The frequency-axis labels on the plotted page are produced through a small local helper that rounds a value to three significant digits and formats it. The same "three significant digits as text" operation probably also lives elsewhere in the project. The axis labels should use one shared formatting routine, so every place that prints such numbers renders them the same way.

Today, near the top of the file, CutText wraps FormatGeneral(RoundSig3(value)). PageDrawer calls it three times when it draws the frequency axis: for the high-decade end label, for the low-decade end label, and for each per-decade label in the loop, each value divided by 1000. The helper is local and adds nothing beyond composing two existing functions, so a similar composition could easily be written again in other files. I am replacing the three calls with RoundSig3Text, which I take to be a shared function next to RoundSig3 with the same meaning. That avoids keeping a private alias or copying the formatting choice into each caller.

Since CutText then has no users, I delete it. The labels still come from pow(10, decade) divided by 1000, so the existing comment about "0.01" rather than "0.00999" still holds. I need to check that RoundSig3Text really returns exactly what FormatGeneral(RoundSig3(x)) returned for values such as 0.01, 0.1, 1 and 10. A test should fix those outputs for a range covering several decades, including both end labels.